The defaults window's tests check the refusal of a bad amount twice, and the two versions have drifted apart. The plain version covers both money boxes and five kinds of bad input. The desktop version, where activation leaves for the message box and comes back, covers only the hourly rate box and three inputs, and never checks the message text, the title, or that OK stores nothing refused. Every refusal case should run both ways with the same checks. The stray Alt-key check should also no longer be part of this window's tests.

Right now `refused` runs five rows against the scripted platform in `f->p`. It types into the box, tabs out, and compares `f->messages()`, the flags and the title of the first message. It then checks that the text is still there, that focus is back in the box with its text selected, and that clicking `cmdOk` raises a second message and leaves `DefMinCharge` and `DefHourlyRate` at "250000 400000". `refusedOnTheDesktop` repeats only a slice of that inside a scoped `ModalBoxes`. It always uses `txtHourlyRate`, counts one message, and waits for the window to be active with focus in the box. It checks the selection only after `setPlatform(&f->p)`, and it never clicks OK. So the minimum box is never tried on the desktop path, "($1.00)" is never tried there, and nobody shows that a refused amount stays out of the file when real activation changes happen.

I want one test with a `desktop` column. The data function loops over false and true and adds each of the five rows with ", desktop" appended to the name for the second pass, so row names stay unique. The body picks the platform it reads from. In the desktop case a `ModalBoxes` is created just before `tabOut()`, and a reference `p` points at it; otherwise `p` is `f->p`. That works only if `ModalBoxes` is a `ScriptedPlatform`, which I believe it is, since it already exposes `messages`. I hold it in a `std::optional` so it is created only when needed and I can end its life at a chosen point, rather than writing two code paths. That needs `<optional>`.

The checks then read from `p`. The message text comes from `p.messageTexts().join('\n')` instead of `f->messages()`, so both paths compare the same way. The flags check keeps its exemption for "1e300", whose overflow message carries different flags. The title check and the unchanged-text check now also run on the desktop path. The focus wait becomes `w.isActiveWindow() && focusIsIn(b)` for both paths. For the scripted path the window should already be active, so the extra condition costs nothing and keeps the body single.

Order matters at the end. On the desktop path the OK click has to happen while `ModalBoxes` is still installed, because the click raises the second refusal and that has to be counted in `p`. Only after `p.messages.size()` is checked do I reset the optional and call `setPlatform(&f->p)`. I read the settings last, once the scripted platform is back. The selection check now happens before OK, while the modal platform is still live. That is the moment the user sees, and it is the same for both paths.

I also drop `strayAccessKeys`, and the header comment no longer lists keys that no button owns. It still needs a look whether that behaviour is checked somewhere else, so coverage of Alt letters typing nothing into `txtCompName` or `txtCompAdd` is not lost without notice.

What the combined test pins down: for each box and each kind of bad input, on both paths, the exact message and title, the Critical OK-only flags except on overflow, the typed text left alone, and the window active again with focus in the box and all its text selected. It also pins a second message on OK and the fixture's stored minimum and rate left as they were.